The template editor has two problems. First, when a template has parser errors, the live HTML preview keeps showing the page from the last successful render. That page sits under the error list and looks like the current template, which misleads anyone editing it. While the template cannot be rendered, the preview should be empty, and it should come back as soon as the errors are fixed. Second, the properties column becomes very slow for templates that declare thousands of variables. Showing the rows and leaving them again takes time that grows worse than linearly with the number of variables. It should grow in proportion to the count.

Right now the editor view sends every change of renderedHTML straight to webPreview_->setHtmlContent. It does the same once in the constructor. The parserErrorsChanged signal only refreshes the error list. When a template stops parsing, no new HTML comes in, and setHtmlContent keeps the page it already shows when given empty text. So the last good render stays visible under the errors. That is the confusion I need to remove.

I'll put the decision in one place, a showPreviewPage helper. If vm_.parserErrors() is not empty, it calls the preview's new showNothing. Otherwise it calls setHtmlContent with the rendered HTML. The constructor and the renderedHTMLChanged handler both call it. The parserErrorsChanged handler still refreshes the error list, and when errors are present it also calls showPreviewPage. When the errors clear I don't call it from that handler, because the fresh render arrives through renderedHTMLChanged and will refill the preview then. Calling it at that point could load stale HTML for a moment. This relies on errors being reported before or with the render that produces them. I should check that the view model's ordering really supports that. I also need to check the edge case where errors clear but the HTML is byte-identical and no renderedHTMLChanged fires. If that can happen, the preview would stay blank. The view model probably always signals after a successful render, but I'll confirm it. An alternative is to filter inside setHtmlContent, but the preview widget should not know about parser errors. A separate blank state on the widget keeps it simple, and its next setHtmlContent shows a page again.

The variables column is the second problem. showVariables currently removes each item from rowsLayout_ one by one with takeAt(0), deletes it, and then adds each new row and divider to the layout that is already on screen. Every addition to a visible layout can re-lay out the whole column. Each removal from the front makes the layout search and shift its items. With thousands of rows, that work is roughly quadratic.

Instead, I'll build the rows and dividers inside a fresh host widget that is not shown yet, with its own zero-margin, zero-spacing QVBoxLayout. Then I put it in place in one step. The old host is removed from rowsLayout_, hidden, and deleted, and the new one is added. The rows_ vector is built locally and moved in, so rows_ never points at deleted widgets. The fast path that only updates values when the variables are unchanged stays as it is. I hide the old host before deleting it so it doesn't trigger a repaint while it is being destroyed. On the first call, rowsHost_ is null and nothing is removed. The header needs the rowsHost_ member and the showPreviewPage declaration.

One more check: the divider margins and spacing should look the same as before. Before, the rows lived directly in rowsLayout_, so any spacing that layout sets used to apply between rows. Now there is none inside the host, and I need to compare against how rowsLayout_ is configured.

For tests, the preview should report showsNothing() while parser errors exist and show a page again after they are fixed. It should also keep working when the view is built while errors already exist. For the rows, a benchmark should time showing and leaving 5,000 variables against 1,000 in the same iteration. A ratio near 5 means linear growth and near 25 means quadratic. A screen test should also confirm that the rows appear, stay editable, and write values back through setVariableValue.